The cable-pull timing tool plugs the cable back in right after the library reports the link lost. As a result, the measured reconnection time never reflects a cable that stayed out long enough for the library to retry the port and fail. It also never reflects a return that lands at different points of the library's reopen rhythm. The tool should model a realistic unplugged interval so the median, fastest and slowest figures mean something.

Today each round calls sim.HangUp(), waits with MillisecondsUntil(lost) for kavtelgetLinkState to say KAVTEL_LINK_LOST, and immediately calls sim.Replug() before timing until identified. The cable is effectively out for zero time. The library has probably not yet tried to reopen the port and failed, so the second interval measures an easy case. Because the replug always lands at the same point after loss detection, it also hits the library's reopen attempts, which run about once a second, at nearly the same phase every round. The spread between fastest and slowest then says little.

I keep the cable out between the two waits for 1000 + 1000*i/rounds milliseconds. Spreading the delay evenly over 1 to 2 s means the return meets a full second of reopen phase across the rounds, which is better than a random delay because the result stays repeatable. The integer division is fine at the default of 20 rounds, and any round count still gives delays of at least 1000 ms and below 2000 ms. The header comment needs to describe this outage window. The lost time a and identified time b keep their meaning, because the sleep sits between the two measurements.